The message box code works in bare numbers. A box's look is an int such as 36, 292, 48 or 64, and the button that closed it is an int such as 1, 6 or 7. Nothing stops a caller from passing a number no box was meant to take. The tests read as lists of numbers, and a failed comparison prints numbers that mean nothing to a reader. I want box styles and answers to be typed values that say what they mean: buttons, icon, default button, and Yes/No/OK. The tests should state their expectations in those terms.

Right now `MessageRequest::style` is a plain int, and `MessagePresenter::present` returns an int. The Qt presenter takes the style apart with bit masks: `kButtonsMask`, `kIconMask`, `kSecondButtonDefault` (256) and `kYesNoButtons` (4). `iconOf` switches on `style & kIconMask` and can hand back Critical or NoIcon for values no caller is meant to use. The scripted test presenter works out "is this a question" from `style & 4`. In this test file, `styles_data` feeds 36, 292, 48 and 64 in as the style and expects 6, 7 or 1 back. The row names are "36 Enter" and "292 Y", so a reader has to know the encoding to see what a row checks.

The root problem is that the int carries three separate facts packed into one number: which buttons, which icon, and which button Enter takes. There is already a `MsgStyle` enum naming the four values. It still converts to int, though, so any number gets through, and QCOMPARE still prints integers. Naming the constants better would not fix either problem. So I'd rather model the look as a small struct of three scoped enums: buttons, icon and default answer. It gets a defaulted equality and four named constants for the only looks the program uses. `present` then returns an answer enum with Ok, Yes and No, instead of button codes. The mask constants go away, and the Qt presenter maps each enum value straight onto the matching `QMessageBox` icon or standard button.

For this test, that means the style column becomes the struct and the answer column becomes the answer enum. `presentAndPress` returns an answer too. The rows get names that describe behaviour, like "Yes default, Escape" or "information, Enter". The two standalone tests, `markupShownAsText` and `parentIsHonoured`, switch from 292→7 and 64→1 to the No-default question and information constants, comparing against `Answer::No` and `Answer::Ok`. Because QTest columns now hold a custom struct and an enum class, I need to check that both are usable as test data (metatype registration) and that QCOMPARE can print them. The test support header gains a `toString` for the struct. Whether the answer enum prints readably is something I still need to confirm.

The edge cases the rows cover stay the same; only how they are written changes. Escape on a Yes/No box answers No whichever button is the default. Escape on an OK-only box still answers OK. Keypad Enter behaves like Return. On a No-default box, the Y shortcut still picks Yes. Each row also keeps checking that the icon, the button texts, the default button text and modality match the look.

Other code has to move along with this. The scripted presenter keeps a list of answers and a default answer of the new type. Its fallback now asks whether the buttons are Yes/No instead of testing bit 4. Page tests that compared `shown[i].style` to 64, 36, 292 or 48 now compare against the named looks. The old dialog table and its int-style rows are being replaced by a prompt enum in the header, so every caller of the old message function probably needs a look as well.

What the test should pin down is the full mapping for each of the four looks. A typed look must produce the right `QMessageBox` icon, the right buttons in order, and the right default. Each key press must come back as the right typed answer, so the presenter's translation in both directions is covered without any number appearing in the expectations.